In the heat-exchanger network diagram, the per-stream line switches stay editable even for a stream the selected configuration keeps hidden, such as a utility when only process streams are shown. Toggling one on has no lasting effect, because arranging hides the stream again. Such switches should appear read-only so users are not misled.

Right now HENDiagram::VariableStatus hands unhandled variables to CanvasPlane, and it only overrides one case: the configuration name (1519/202), which is read-only unless a user configuration is selected. The stream line variables, type 104 numbers 220 and 230, are indexed by their position in ShownStreamOrder(). They always report as modifiable, even when the selected configuration's own rules hide that stream. The next arrange re-applies those rules, so the user's switch quietly reverts.

The fix is to look up the stream at Offset(0) in ShownStreamOrder() and ask the selected configuration, m_configurations[m_selected], whether it KeepsHidden that stream. If it does, the state is set to ReadOnlyState. I guard the index against the order's size so an out-of-range offset does nothing. Asking the configuration directly, rather than copying its filtering logic here, keeps a single source of truth. KeepsHidden probably needs adding to HENDiagramConfiguration if it is not there yet. A test should check that a utility's switches are read-only under a process-only configuration and stay editable otherwise, and that an out-of-range index causes no failure.